Writing the "logged out" audit row opens and then closes the program's shared database connection. It does this without regard to anything else that may be using that connection, and the logout flow also pumps the event loop before the login window shows. Logging out should record the audit row and report any failure. It should not close a connection other work depends on, and it should not let queued events run part-way through the logout.

Today `writeLoggedOut` calls `OpenDatabase`, then `WriteAccessLog`, then always `CloseDatabase`. It drops the global connection even if it was already open for something else. Form3, Form8 and Form4 repeat the same open/write/close pattern, and the login check used to close the shared connection after each attempt. I want every audit write to go through one helper, `writeAccessLogRow` from SharedDatabaseTask.h, which takes the user, the event and an error string. Then no call site manages the shared connection by hand. I could patch each caller to skip `CloseDatabase` when the connection was already open, but that spreads the same bookkeeping across every form. The failure warning keeps its wording, and the `shared/Database.h` include stays, since this file probably still needs it elsewhere.

In `logout`, the `QCoreApplication::processEvents()` call before `login->show()` lets pending events, possibly including a second logout, run in the middle of teardown. It probably existed to let things settle around the connection churn. I drop it and the now-unused include. A test should check three things. Logout writes a LoggedOut row and warns if the write fails. The login window appears without any event-loop pumping. An audit write no longer leaves the shared connection closed.